Today the card editor learns what to open from global program state. Callers write fields such as openCardRef, fastCreateRef, selectedPanel, newCardY and clickTime before they open it, and the editor records the hidden card button back into that shared state. Every caller has to remember to reset the right fields. Nothing outside the editor can ask an open editor which card it shows. Tests have to poke at global state to check any of this. The editor should be told directly what to open and where a new card goes, and it should report its own card, hidden button and focused field.

At present each static opener prepares the shared state before it creates the editor. openCardButton clears fastCreateRef and calls CardPress::prepareOpen with the button. openCard sets openCardRef. openNewCard stores selectedPanel and zeroes openCardRef and fastCreateRef. openFromTemplate sets fastCreateRef. After that, load(board) reads those fields. The button that stays hidden is written into context.state.openCardButton. The header comments describe this too: "clickedCardButton and openCardRef are taken from the button", and a new card's newCardY and clickTime "come from the press before it". The editor's inputs and outputs all go through a global object that any caller can leave in a stale state.

The fix is to pass the request explicitly. I'll give load an EditorRequest parameter that names the card ref, the template, or the new card's panel, together with a PanelPoint position (the height and time of the press on a panel). Each opener gains a trailing PanelPoint position defaulted to {}. Existing calls keep compiling, and the board can hand over the press when it has one. The editor stores the request in m_request and exposes it through request(). The comment on it says that cardRef is the card the editor shows, which for a template is the template's ref, until the editor is left. The hidden button moves into m_hiddenButton and is read through hiddenButton(), with 0 meaning none. The field whose drop-down was filled last is recorded in m_focusedFieldControl and m_focusedFieldColumn with their getters, so it no longer lives in shared state either.

I could instead keep the state fields and only wrap them in accessors. That leaves the reset-before-open burden on every caller, and the state still leaks between editors. Storing the request by value keeps each editor self-contained. For buttons I still need a lookup, so CardPress gets an openRequest(document, button) that builds the request from the document's placement. Flip mode is read from context.document.flipMode() instead of state.flipMode.

Several edge cases need care. A button with no card gives a request with cardRef 0, and the opener returns nullptr before it creates anything. openCardButton sets the position after the lookup, because the lookup cannot know it. m_hiddenButton is set only once the editor is shown; if the load reports the card gone, the editor is discarded unshown and no button is hidden. When the editor is left, by a save for example, the request's cardRef and the hidden button should both drop to 0. CardLoader::run now takes the request by non-const reference, probably so the load can adjust it. The loader takes newCardY from request.position.y and the print tooltip from request.cardRef.

Other code has to move with this. The CardLoader signatures change. CardPress needs openRequest. The board code that used to read openCardButton and clickedCardButton, or the focused field, from state should now ask the editor; I still need to look for those readers. Settings and session fields are split off into ProjectSession and BoardDocument, and the test fixture has to follow: panelsMax moves into session settings and slotSpacing into the document geometry.

Tests should pin down the following. After openCardButton, hiddenButton() and request().cardButton are both 203, and request().cardRef equals the ref. After a save the editor still exists but reports cardRef 0 and hiddenButton 0. A new editor test should check that the editor opens exactly what its request names, including a position passed through openNew.